Today the message pipe client can only do one request and one reply per connection, through a single call that connects, writes, reads and closes. Some callers need to hold one connection open and write and read on it themselves, in whatever order they need. The pipe client should let them do that on both Windows and Linux, and keep the existing one-shot call working as before.

Right now CallMessagePipe does everything in one call. On Linux it opens a SOCK_SEQPACKET socket, connects with an EINTR retry, sends with MSG_NOSIGNAL and receives with an EINTR retry. On Windows it calls CreateFileW, waits with WaitNamedPipeW while the pipe is busy, sets message read mode, then does WriteFile and ReadFile. In both cases the handle is local to the call, so a caller cannot do a second exchange on the same connection. I plan to pull the connect step out into a client connection type in the header. It has a static Connect that returns null on failure, plus Write and Read methods. Each platform gets its own subclass that owns the fd or HANDLE and closes it in its destructor.

CallMessagePipe then becomes connect, write, read, so its behaviour should stay the same, including -1 for a null request. Read has to return -1 when the server disconnects, and on Linux that case shows up as recv returning 0. Connect also has to close the handle on every failure path that happens after the handle is opened. Tests should cover several writes and reads on one connection, Connect returning null when no server is listening, and Read returning -1 after the server goes away.